Writing a texture back out fails for some texel formats because the writer refuses formats it cannot encode, so edited textures in those formats cannot be saved. Every texel format should be written, with texels the format cannot hold taking the nearest it can.

Today `WriteTexture` returns bool and, by its own comment, gives false and writes nothing for a format it does not encode. Callers therefore carry a failure path that exists only because the encoder is incomplete. The work in the other file adds endpoint search and blend tables for four- and three-colour blocks, probably to cover the block-compressed formats that previously were not encoded. Once every texel format has an encoder, the only input left that writes nothing is a code that is no texel format at all. Callers probably already reject such a code, for example when sizing `out` through `TexelBytes`, though that still needs a look. So I make the function return void and reword the comment to say that nothing is written for such a code, rather than keep a bool that could only ever mean "not a format".

Every call site that tests the result has to drop the test. Any error message about an unsupported format there likely goes too. Tests should write each texel format and decode it back. They should check that texels a format can hold stay exact, that the rest are counted in `inexact`, and that a code that is no texel format leaves `out` untouched.